The test for `candidatesAround` checks only that a centre beyond the 16-bit candidate range is refused. Nothing confirms that a large centre still inside the range works normally. The test should cover both sides, so a range check that is too strict cannot pass unnoticed.

Right now the test checks only the failure side of the 16-bit limit: `candidatesAround(40000, 3)` must throw `Refusal`, with a short trailing comment explaining why. A range check that refused everything above some small bound, or that mishandled large-but-valid centres, would still satisfy that single assertion. So the boundary is only half specified.

I'll add a positive case just under the limit. `candidatesAround(30000, 1)` should return exactly 29999, 30000 and 30001, which shows a large in-range centre gives the normal window of one on each side. I'm not probing the exact edge value here; the test only needs one accepted value near the top and one refused value above it. The inline comment becomes a full comment above both assertions, stating that candidates are 16-bit numbers and a centre beyond them is refused. Whether the implementation itself needs adjusting is a separate question to check.